The addon airport scan starts a fresh, detached thread for every candidate BGL file it finds. A scenery tree can hold thousands of such files, so one scan creates and tears down thousands of threads. That cost shows up in scan time, and nothing owns those threads once they are started. The scan should decode files on a small, reused set of threads, bounded by the existing scan task limit and kept for one folder walk. Everything else should stay as it is: the ordering, the waiting before a folder walk returns, and failures being reported as scan messages.

Today `lf_launchScanTask` wraps the decode of one path in a `std::packaged_task`, counts it in `g_scanTasksRunning`, and hands it to `std::thread(...).detach()`. If starting the thread throws, it releases the slot with `gf_releaseScanSlot` and rethrows. `lf_scanEntry` first waits for a slot. It then pushes the future onto the `PendingScans` deque and waits for the oldest whenever the deque grows past the limit. `lf_scanSceneryFolder` drives the recursive walk. So the concurrency is already bounded, but each file still pays for a whole thread's creation and teardown, and with many small files that overhead is probably a large share of the walk.

I want a worker pool that lives for one call of `lf_scanSceneryFolder`, sized to the scan task limit, and `lf_launchScanTask` should hand the packaged task to it instead of detaching a thread. The pool is passed down through `lf_scanEntry` so both functions use the same workers. I considered a process-wide pool, but a per-walk object keeps ownership obvious: it is built when the walk starts and gone when the walk ends. That matches the existing contract that the function returns only once every task it launched has ended. The clamp `std::max(g_scanTasksLimit.load(), 1)` appears twice now, once for the pool size and once for the pending check, so I'll pull it into a small helper, `lf_scanTasksLimit`.

Edge cases. The slot is still counted before the task is handed on, and the catch that releases it and rethrows stays, so a pool that fails to accept a task does not leak a slot. The pool is sized once, when the walk starts, while the pending check reads the limit again for every entry. If the limit changes mid-walk, tasks may queue inside the pool while already counted as running. That is harmless to correctness, but worth knowing. The pool is declared before `pending`, so it is destroyed after the deque. I still need to check that the pool's destructor joins cleanly and does not drop queued tasks whose futures something may still wait on. I also need to check that the wait at the end of the walk really runs before the pool goes away on every exit path, including the exception path inside the loop.

Other things to update: the header comment for `lf_scanSceneryFolder` should no longer speak of detached tasks, but of tasks on the walk's scan workers. The `<thread>` include can go from this file. The pool itself lives in its own header and source, which need adding to the build.

A test should pin down that a folder with many candidate files is fully scanned. Every file should be decoded and recorded, the function should return only after all of them finish, and `g_scanTasksRunning` should be back to its starting value afterwards. A stop request partway through should still let the walk return cleanly. It is also worth checking that the number of threads used does not grow with the number of files.